The wizard window wires its buttons by hand: only "Next >", "-> Adv" and the Exit/Cancel button reach the dialog, and each one goes to its own handler. Other push buttons in the window template, such as Test, the browse buttons or the program buttons, never reach the dialog at all. Every push button in the template should reach the dialog. That way, a button added to the template or handled in the dialog works without the window being edited again.

At the moment, Bind casts three widgets, for ctl::kNext, ctl::kToAdvanced and ctl::kCancel, to QPushButton. It connects each one to its own dialog method: OnNext, OnAdvanced or OnCancel. reject() also calls OnCancel directly. The dialog is gaining a single OnCommand(int id) entry point that dispatches by control id and ignores ids it has no handler for. So the window should stop knowing which buttons exist. I will walk WizardTemplate().controls and connect every control whose kind is PushButton or DefPushButton and whose id is not -1. Each one is routed through Run to dialog_->OnCommand(id), with id captured by value. Keeping a hand list of buttons in the window would just duplicate the template and drift from it again. reject() sends ctl::kCancel through OnCommand as well, so Escape and the close box follow the same path as the button. The guard on IsEnabled(ctl::kCancel) stays.

The includes have to follow the moves: ControlIds now comes from wizard/ and Templates from wizard/. Controls with id -1 have no widget to find, so they must be skipped. Checkboxes and other kinds must not be cast to QPushButton. A test should press each template push button and check that OnCommand receives its id. It should also check that Escape delivers kCancel only while Cancel is enabled.